Ground-plane connection detection gets pads on rotated components wrong at the edge. When the rotated pad centre lands on a half-mil, the checker rounds it the other way from the rest of the program. A track that should just touch the pad is missed, and one just out of reach is counted. The centre should be rounded the same way everywhere, so borderline connections come out consistent.

For a pad at (-235, 88) on a component at (1000, 1000) turned one degree, the exact centre X is 763.49998 in double precision but 763.5 in single precision. The ground-plane pass probably rotates in doubles and rounds to 763. The rest of the program probably works from the single-precision result, which rounds to 764 (that needs a check). The reach is the pad radius 30 plus half the track width 10, so 40 mil. A one-mil disagreement flips the verdict for a track exactly 40 or 41 mil away. I want the ground-plane code to compute the rotated centre the same way, with the rotation in singles, then round. Adding an epsilon to the double result would be a hack that breaks on other angles. Rounding at .5 must also match the existing convention.

The test should build exactly this case. It sets the angle and calls CalcCentreAngle, lays a vertical track of width 20 on the ground-plane net, runs Appliquer, and checks ListeNumPastEstPlanMasseCU1. It should be parameterised on both sides of the boundary. A track at X 804 (40 from 764) must connect pad 1. A track at 723 (41 from 764) must not. Under the double rounding both outcomes would invert, so the pair pins the rounding down.